The desktop tests check how alert responses map to the onboarding buttons, but only with codes near the buttons' own values (1000–1002 and the like). Nothing shows what happens with a response far outside that range. We want the mapping pinned down for any 64-bit response, including the lowest and highest values: the lookup must not overflow, and a code that matches no button must trigger no system call. At the same time, the desktop suite has grown tests that overlap. This one should drop the warning-after-checklist scenario so the suite stays focused on distinct behaviour.

`ResponsesMapToTheButtonsActions` runs a table of rows. Each row sets the natural-scroll and trust state, gives an alert response, and lists the calls expected, such as the accessibility prompt, opening the accessibility pane and the preference read, or just the trackpad pane. Every response in the table sits near 1000, so a mapping that turns the code into a button index, probably by an offset from the first button's value, is never tested where that arithmetic could wrap. I want rows at `std::numeric_limits<long>::min()`, at that value plus 999, and at `max()`, spread over a few natural and trust combinations, each expecting an empty list of calls. Plus 999 is there because if the code is offset by the first button's 1000, that value lands one below the lowest long and would wrap. Adding rows to the existing table beats a separate test: the loop already launches once and compares recorded calls, so these cases get exactly the same check as the real buttons. This needs `<limits>`. A short comment above the bounds should say what they are for.

The test `TheWarningPostedByTheAccessibilityButtonShowsOnceTheChecklistHasReturned` walks a specific ordering. The Accessibility button re-evaluates, posts the disabled warning, and the warning shows once the checklist's guard is free. The broader promise that the guard is always cleared, with one failure not silencing later alerts, stays in the neighbouring tests. I judge this scenario as overlap that adds upkeep without much extra coverage, so I remove it. I should still confirm that the guard tests and the re-evaluation checks that remain would catch a regression in that ordering.

The other suites are being pruned and merged the same way, so this file follows that trim. The new rows should fail loudly if a lookup ever trusts an out-of-range code or if an extreme value reaches any system call.